When deleting a relation is refused for lack of access, the error carries only the relation's uid. It gives no indication of which operation was denied. Other access refusals, such as object delete and ownership change, are becoming more descriptive. The relation delete refusal should say the same kind of thing, so users can tell what was blocked.

GRM_delete_relation lets a relation be deleted when the caller can write the relation itself or can write its primary object. When neither holds, it calls fail(ERR_NO_ACCESS, r->uid). The message says "no access" plus a uid and nothing about the attempted operation. AOM_delete and AOM_set_ownership are moving to failNoAccess with an operation name ("DELETE", "CHANGE_OWNER"), and checkWritable uses the form without an operation. Relation deletion should follow the same pattern and pass "DELETE", so the wording is built in one place and does not drift.

The refused case is still decided by the same condition: no write on the relation and no writable primary. I'm passing the relation, not the primary, because the relation is what is being deleted. The read-only and referenced checks around it stay as they are. A test should deny write on both the relation and its primary. It should check that the return code is still ERR_NO_ACCESS and that the stored message names the relation and the DELETE operation. I should also look at whether any existing test matches the old bare-uid text.